Converting large list values, such as calibration tables and matrices, into Python lists is slow. Every element goes through the general conversion and is appended to the list one at a time. Lists made mostly of numbers should convert much faster and give exactly the same Python result.

Right now `fromValue` turns a non-tuple list into Python by making an empty `nb::list` and calling `append(fromValue(e))` for each element. That costs one recursive dispatch and one list append per item. The cost adds up for tables and matrices, whose leaves are almost all floats or ints. I want to allocate the list at its final size with `PyList_New` and fill each slot with `PyList_SET_ITEM`. Floats and ints go straight through `PyFloat_FromDouble` and `PyLong_FromLongLong`, and everything else still goes through `fromValue`. The tuple branch already fills slots in place, so this follows the same pattern.

Edge cases: if `PyList_New` returns null, or any item creation fails, I throw `nb::python_error`. The list is held by `nb::steal`, so it is released along with any slots already set. `PyList_SET_ITEM` steals the item reference, and the `release()` from `fromValue` matches that. I check `isFloat` before `isInt` so that each kind keeps its own Python type. A test should pin down mixed lists of floats, ints, strings and nested lists, and check that both element types and values are unchanged.